Summarizing a store with a long answer history is slow. Every answer is copied out of the store, and each one costs a date string and two map lookups. Summarize should sum a long history at once without per-answer allocation and give the same figures, including per-drill counts and day streaks.

Today SummaryBuilder::Add takes an Answer. It calls LocalDay for each one, which formats a "%Y-%m-%d" string, then looks up that string in s.days and looks up the drill in s.drills. Summarize feeds it through store.ForEach, which builds a full Answer each time. The store can now yield AnswerRow views through Scan, so I am adding an Add overload for AnswerRow and making the Answer overload forward to it. Answers arrive in time order, so most share the previous day and drill. I am caching the last tm_year, tm_mon and tm_mday with a pointer to that day's DayFigures, plus the last drill text and a pointer to its count. The pointers stay valid because std::map nodes never move.

The day text and the lookup happen only when the date changes. The day-streak update moves into that same branch. It still compares against lastDay_, so going back to an earlier day is handled as before. Because AnswerRow's string_view is valid only during the visit, lastDrill_ has to be an owned copy. The test should put one answer in another drill and check the whole drills map, so that a stale cached pointer would show up as a wrong count.